The device layout tests never check that the identity queries on the host's device interface, DataId and UseControllerDb, report the device's own data_id_ and use_controller_db_. A wrong mapping or a truncated id would slip through, and the host relies on both answers.

The layout tests already check the fresh device: a zero record, mode one and its type "velk_temperature". Nothing exercises DataId() or UseControllerDb() through VDeviceInterface, though. Those answers come from the members data_id_ and use_controller_db_, and the host reads them through the interface, not through the concrete class. So the test should call them through a VDeviceInterface reference bound to a Device. That way a wrong override, a mix-up between the two, or a narrowing on the way out would all show.

I set data_id_ directly, since the tests reach members such as device.data_ elsewhere. For the id I use 0, a middle value 17 and 4294967295, the largest value a std::uint32_t can hold. Those catch sign or width trouble. For the flag I go true, false, true. Reading after each change shows the answer follows the member, so it cannot be a constant or a value cached at construction.